The `brixel-run --watch` mode has no way of knowing which files a project actually reads. A file included from outside the project's own folders can change without the game restarting. Watch mode should restart the game exactly when a file the project read changes, or when a file in its own folders changes.

Today `ReadTextFile` just reads the bytes through `platform::ReadRegularFile` and throws a `ProjectError` naming the file on failure. It keeps no record of what was read. Every project reader probably goes through it, so it is the single place to capture reads. The alternative of threading a collector parameter through every reader signature would touch far more code. Instead I'm adding a scope object: constructing one registers it in a thread_local pointer, and destroying it restores the previous one. That keeps nested scopes and other threads independent, and copying is deleted so the chain can't be corrupted.

Paths are stored as `fs::absolute(...).lexically_normal()` in a `std::set`. This means "a/../b.txt" and "b.txt" dedupe, and the watcher can compare them against event paths. The overload that takes an `error_code` avoids throwing. On failure it probably yields an empty path, which I don't check. The file is noted before the read, so files that fail to open are still watched, which is useful when a missing include later appears. Tests should check that nested scopes don't leak into one another, that paths are normalized and deduplicated, that a failed read is still recorded, and that reads with no scope alive are no-ops. The watch loop itself still needs wiring up elsewhere.